The 3D view of a mitred elbow ignores how the edges were prepared. Every face of a segment's wall is drawn from the square-cut outline. With a thick wall and a fitted (bevelled) edge chosen, the inside face therefore still reaches past the mitre plane into the neighbouring segment, and the elbow looks as if it does not close. The view, both on screen and in the saved PNG, should draw each face of a bevelled cut along the edge it actually leaves. It should also draw the cut's own face between them, so a fitted elbow is shown closing.

Today buildViewScene takes only the pattern and the joint view. SceneBuilder::developed collects one set of rings from the part's exact contours. It then cuts those rings into cells, either by region or on the grid, and rolls that same set of cells onto every face in part.faces. The outside and inside faces of a wall therefore share one outline. When the prepared edges bevel the cut, the near and far faces should leave along different edges (EdgeRun's nearEdge and farEdge). The view never sees that, so a 10 mm wall's inside face overshoots the mitre.

The plan is to pass the PreparedEdges into buildViewScene as an optional pointer that defaults to nullptr. Callers without edges keep the old drawing. In the constructor I'll copy each affected contour into a near ring and a far ring and overwrite the listed vertices with the run's near and far edge points. I'll skip a run whose contour index is out of range or whose edge arrays don't match its vertex count. In developed, a part counts as bevelled only if it has more than one face and one of its contours has a far ring. Faces after the first then use the far groups. The builder also keeps the runs, probably so the cut's face between the two edges can be added. I'm not rebuilding the cut surface from scratch, because the edge preparation already knows the near and far lines. Reusing them keeps the view consistent with what the cutting outputs say.

Both the view window and the PNG export have to pass &outputs.edges, or they'll keep showing the square cut. Other callers of buildViewScene still need a look.

For the test I'll calculate an elbow with t=10 and prepare its edges once Square and once Fit. I'll build the scene with the edges and measure, for every point, how far it lies past the mitre planes of a segment it sits on. A point counts as on a segment when its distance from that segment's axis matches a face radius, 150 or 140. The first segment's lower plane is at 0, and the last segment's upper plane is at its own angle. Square must stand out by more than 0.5 mm, which shows the check is sensitive. Fit must stay within 0.05 mm, covering both faces and the cut face between them.